The livery bookkeeping tests split one behaviour across two tests: a refusal booked and shown while running, and a refusal booked silently while stopping. They should be one scenario on a single fixture, in line with the other consolidated tests, without losing either check.

Today RefusalIsBookedAndShown registers refused livery 3 while running. It expects one message with the "could not be created by your Sim!" text, a "  B738 KLM" entry in uncreatableTypeList, and an empty log. RefusalWhileStoppingIsBookedSilently starts from a fresh fixture, sets running to false, registers refused(1), and expects isUncreatable("Livery 1") with no messages at all. Both describe how a refusal is handled, so I fold the stopping half onto the end of the first test rather than keeping two fixtures.

Because the fixture state now carries over, messages already holds the first refusal's text. Expecting it to be empty would fail. The right check is that the count stays at exactly 1, meaning the stopping registration adds nothing. I attach a "booked silently while stopping" note so a failure reads clearly. Livery 1 and livery 3 are distinct titles, so the second booking isn't blocked by the first. The test still pins that it is recorded as uncreatable.